The UI test helpers that answer a popped-up question box only report the box's text. Tests cannot check whether the question showed as a window-modal sheet over the right window, so a regression where a prompt becomes an app-modal dialog, or attaches to the wrong window, goes unnoticed. Some cases also need to run in a fresh process, for example to exercise startup or shutdown paths without state left over from earlier cases. The helpers should report what kind of question appeared and on which window, and tests should be able to re-run themselves in isolation and get the child's outcome back.

Right now answerQuestion takes an optional std::string* and fills it with the box's text once shownQuestion() returns a box. That is the only thing a test learns about the box. I want a small struct, QuestionSeen, holding the text plus the window the box is a sheet on. I treat it as a sheet only when windowModality() is Qt::WindowModal and there is a parentWidget(). In that case I record parentWidget()->window(), so a child widget parent resolves to its top-level. Otherwise sheetOn stays null. Adding a second out-pointer would also work, but a struct lets tests grow without reshaping the signature again. Callers that passed a string pointer have to change to the struct, and the header declaration needs updating too.

For isolation I fork and exec /proc/self/exe with a gtest filter naming the current test (suite.name from current_test_info()) and -platform offscreen. That reruns only this case in a clean process. The child learns which variant to run from an environment variable, set before exec, that caseToRunAlone() reads back and returns empty if unset. I prefer this to a gtest death test because I want a plain exit code and a full fresh process, not gtest's own machinery. Edge cases: there is no current test, or fork fails, and both return -1. If exec fails the child calls _exit(127) rather than returning into the parent's test body. waitpid is retried on EINTR. A signal death maps to 200 plus the signal number, so it can't be confused with a normal exit status below 200. /proc/self/exe ties this to Linux, which is probably acceptable for these tests.

A test should pin down that a window-modal prompt reports the expected top-level as sheetOn and an app-modal one reports null. A child run through runAgainAlone should see its variant from caseToRunAlone() and return 0 on success, with the parent checking for exactly that.